Received syslog datagrams are logged without any record of who sent them. When several devices log to this service, nobody can tell from the log which device a line came from. Each logged datagram should carry its source address and port, so that one device's lines can be found and filtered while the message text stays exactly as it arrived.

In this Windows receive path, OsReceive already passes a sockaddr_in, named sender, to recvfrom, but throws it away once the call returns. So the source is known here and then lost. I'll add an Ipv4Endpoint* out-parameter to OsReceive on every platform and fill it from the address recvfrom reports, converting with ntohl and ntohs so the endpoint is in host order. The local sockaddr_in would then clash with the parameter name, so I'll rename it from and fromLength. I'll fill it only on the path that returns, whether that is a datagram or a real error. WSAEWOULDBLOCK keeps looping and waiting, so a half-finished read never writes it.

Other files have to change along with this. The POSIX side passes the pointer on through its recvmsg helper, where OsDiscardQueued passes null. The fake backend ignores it. ReceiveLoop hands the endpoint to the logging code, and the journal backend gets its own SENDER field instead of having the address spliced into the text. Here I'll write to *sender without checking for null, so every caller has to pass a real pointer, as the header comment says. On WSAEMSGSIZE the stored address is probably not meaningful, but the caller doesn't log those datagrams anyway. A test should check that the address and port of a datagram come back in host order.